On tight built tables the solver still branches on every legal move. That includes laying a pile's top card on the next card of its suit when that next card lies alone on its pile. In many positions that move can never hurt, and trying the alternatives only multiplies the search. I want the solver to recognise when the move is sound, play it on its own, and skip moving such a card away once it lies there. It must stay correct where another card could also use that spot. The rule needs tests against the plain card-by-card search, plus a table where the move loses.

Today `Resolver` gets its forced moves from what `CalcularSeguras` reports. It also reads which cards are free through `CartasLibres`. `Necesita` gives, for each card, which cards a winning line could need there. Nothing singles out the case where a pile's top card x has a card under it and x+1, the next card of its suit, sits alone on another pile. The search treats laying x on x+1 like any other move and tries every sibling. Once x lies alone on x+1, it also tries dragging x elsewhere.

The rule I'm adding, `SobreSuSiguiente`, takes x, x+1, `Necesita[x+1]`, the cards out that are not free (`Fuera & ~Libres`), and the pile bottoms. Its last condition is that no other card a winning line could lay on x+1 is still out. Without that condition the move is unsound.

I want the rule pinned against ground truth, the plain search `GanableCartaACarta`, rather than only against the final verdict. A verdict test would hide a rule that is wrong but happens not to matter on a given table. So the test walks random play, seeded per table number, for up to 10 steps on `PilasApretadas`, `FondosSolos` and a tighter preparer built on `TPilasDeTres`. It reads the position the way the search does. `Fuera` starts as all 40 card bits and clears every card on a foundation. Each foundation holding fewer than 10 cards marks its next card, which is the top card's id + 1, or `10 * PaloFundacion` when the foundation is empty. `Fondos` collects each non-empty non-foundation pile's bottom card.

At each position the test checks two things. For every top card with a card under it, laid on a lone x+1, the position after the move must be won exactly where the one before is, whenever the rule holds. To save time, the "after" search runs only when "before" is won. For a pile of exactly two cards, with x on x+1 and the rule holding, moving x to any other non-foundation pile that `busqueda::Acepta` allows must never win a position the one before loses.

There are a few edge cases. When `x % 10 == 9`, x+1 is the first card of the next suit, so the test skips it. The test also asserts that `Acepta` allows laying x on x+1, so a stacking rule that refuses it shows up as a failure rather than a silent skip. Random lines can reach a won table, so the walk stops there, and it also stops when no legal move remains. So that the test cannot pass vacuously, I require at least 100 checked moves and 50 "stay put" cases. Tables of one to two hundred piles would be nicer, but these three preparers at 120 numbers each are what's affordable. I'm not claiming how many checks they actually produce until I run it.

The last condition needs its own table, `SotaQueEstorba`. In it the Sota de Oros sits over the Rey de Espadas, the Caballo de Oros lies alone, and the Sota de Copas is out, lying on the Siete de Oros on the Siete de Copas. Laying the Sota de Oros on the Caballo strands both Sotas. The table is won only by putting the Sota de Copas there first. The test asserts that the rule refuses the move. It asserts that the plain search wins the table and loses it after that move, and that `Resolver` still reports `Ganable` with a line that `LineaGana` confirms. On the solver side, the rule has to be exposed where these tests can call it, and the search has to play the move alone and prune the moves away. Both still need a look once wired in.